The test sources mix formatting styles. Local structs used as table rows are crammed onto one line, and trailing comments are padded inconsistently. The test files should follow the project's formatter style so that diffs stay small and reviews focus on behaviour. The tests must keep testing exactly the same things.

In the resource tests, two local row types are each declared on a single line: Case in FixedTextsStandAsWritten (an int id and a const char* text) and Range in EveryBitmapLoadsAtASizeItsWindowHolds (first, last, maxWidthTwips, maxHeightTwips and a where string). The other test files have the same pattern, plus trailing comments aligned by hand and some long returns and conditionals. This is probably what a formatter run flags, and it does not match how the struct bodies are laid out elsewhere. I will break each struct over several lines, keeping the member order and types unchanged.

Aggregate initialisation of the case tables depends on that order, so I must not reorder or split members differently. I will leave the combined declaration "int first, last, maxWidthTwips, maxHeightTwips" as one line because it is a single declaration. I will not touch the case data, the loops or the assertions. There is no new behaviour to test. The check is that the suites still build and pass unchanged, and that the formatter then reports nothing for these files.